When a settings write is killed partway, the next write or the next program start cleans up what it left behind. Today that cleanup removes every file in the folder named like the settings file plus a dot and six letters or digits, because that is the shape of QSaveFile's temporary names. A user's own copy such as "KRAVin3.conf.backup" or "app.conf.before" has the same shape and is deleted without warning. Cleanup should remove only the temporaries that a killed write actually made, and never a user's file of that shape, including one made after the killed write.

Right now `sweepSettingsLeftovers` runs while the folder lock is held. It sweeps our second names (the kept and check marks) and the older "NAME.kept-PID-N" and "NAME.check-PID-N" forms. It also sets `left` for any name whose rest after "leaf." is six characters that `allAlnum` accepts. That last rule is only a guess from the name's shape. "backup" and "before" are six letters, so a user's copy beside the settings file gets unlinked. Nothing in the name can tell QSaveFile's temporary apart from a user's file, so the evidence has to come from the write itself.

My plan is to have each write leave a note. In `SyncSettings`, just before QSettings writes, I create a note file under a new mark, `kWriteMark`, using the same second-name machinery as the kept file. It lists every name of QSaveFile's form that is already in the folder. A sweep can then treat a file of that form as the write's temporary only if three things hold: the note exists, the file was absent when the note was written, and the file appeared while the write could still be running. A plain before-and-after listing is not enough. A user could copy the file to "app.conf.backup" an hour after a killed write, and that copy would also be missing from the note. So I bound the window in time. The file's ctime must fall between the note's mtime and that mtime plus a few seconds (`kWriteSpanSeconds`). I use ctime rather than mtime because a copy made with preserved times keeps an old mtime, while its ctime records when it came to be.

The note has to be trustworthy or missing. If writing the list fails or comes up short, the note is removed. A note that leaves out a user's file would let the sweep take that file. The note is made after the kept second name and before the write starts. It is probably released when the write ends, through its owner's destructor. I need to check how `OwnTemp` holds and removes it.

When sweeping, `sweepWrite` opens each note with `O_NOFOLLOW` and confirms it is a regular file owned by this user. It then tries a non-blocking exclusive `flock`. If that fails, a write is probably still at work and I leave everything alone. Otherwise I read the note in full, retrying on `EINTR`; a read error also means I leave it alone. Each candidate is checked with `lstat`, so links are never followed. Candidates that are not regular files, or are owned by someone else, are skipped. Then the note itself goes. Several killed writes can leave several notes, and each is handled on its own. The old six-character rule disappears from the general loop, and `left` now starts false there.

A few other pieces have to change too. The header needs `SettingsWriteNote` with its note member. The comments on the sweep need to describe the new rule. `saveFileForm` keeps the same shape test the old rule used, but only decides which names are candidates; the note decides what is removed. The older kept and check forms keep their present handling.

The test should fork a child that writes its note the way a real write does, creates a temporary such as "app.conf.Qs0001", and then kills itself with SIGKILL. Doing that twice covers two notes. The test should also place "app.conf.backup" and "app.conf.before" among the files that must survive. It should then check that the two temporaries, our second names and the notes all go, while those user copies, other files and the link stay. The former bare "app.conf.aB3dE5" entry no longer belongs among the files that get swept, because nothing vouches for it now.